The 拡張 menu can already export a folder of pressuremeter tests as an AGS file or as an electronic delivery, but not as a spreadsheet. Users who work in Excel want the whole campaign as an .xlsx workbook: an overview sheet with one row per test, then a sheet for each test. Numbers should stay real numbers, shown with the decimals the settings print.

In Extensions, OnAgsExport asks for a folder of tests with ChooseTests, then asks for a file name through chooser_.ChooseSave, and calls ReplaceFile. If ReplaceFile fails it shows msg::cannotSave. The new OnXlsxExport follows the same shape. It suggests "<folder>/<folder name>.xlsx" with a filter that starts "Excel ブック (*.xlsx)|*.xlsx|", and it checks the target with MayExportTo. The writing itself goes to the workbook module, through WriteWorkbook(campaign, settings, path), which already writes the file without ever leaving half of it.

A workbook for many tests can take a moment, so I run the write inside RunInBackground with a progress message, "Excel のブックを作っています". The lambda only writes the workbook and captures the result into a bool. If the background run returns false I stop without a message, probably because the user cancelled. If it finishes but the write failed, I show msg::cannotSave, the same as the AGS path. Several other things change along with this. The header comment and declaration of OnXlsxExport need updating, an xlsx command goes in the menu, and the CLI gets a matching xlsx subcommand. The GUI test triggers Command::xlsxExport and checks three things: the file starts with "PK", the filter text is right, and no message appears.